Searches with back references inside explosive patterns, such as `(\w+)\1+\d` or `(a|aa)+\1\d` over a long run of letters, are still stopped as "too complex" instead of being answered. The editor's regex search should give a correct answer at any line length up to at least 100,000 characters: no match where none exists, and the right match and group otherwise. The same holds for nested and counted repetitions even without the failure memory. Very long lines and counted loops whose passes may be empty must also answer correctly. Users should not hit "too complex" on ordinary text.

The back-reference test currently asserts that `(\w+)\1+\d` and `(a|aa)+\1\d`, run on 3000 `a`s followed by `!1`, get stopped by the step budget. That is the behaviour I want to remove. Neither pattern can match when a `!` cuts the run off from the digit. The first needs a digit right after a repeated word group. The second needs its last `a` and then a digit. So these should come back as "none" at every length, just like `(a+)+\d`. I'm moving both into the nested-repetitions table. I'm also adding `(a|aa)+\1\d` with tail `1`, expected as `1:n+1 n-1:1`, so the `expand` helper needs to accept `n-k` as well as `n+k`.

The budget test still matters, because a back reference makes a state depend on the groups, so the failure memory alone cannot bound it. The inputs have to be ones the engine still legitimately gives up on. I'm changing the tails so the run itself stays word characters: `b1` instead of `!1`, and `(a|aa)+\1\d\d` before a single `1`. Then every start really does try every group length. I'm pinning the budget at 20,000,000 with `SetStepBudget` so the test does not rely on whatever the default is. The small case with budget 10000 and 300 `a`s keeps checking three things: it throws `ERegExpr`, group 1 is reset to -1 afterwards, and a later `Exec("aaa1")` succeeds.

For `(\w+)\1+\d` I want exact answers. With a trailing digit the group is the longest part that the run repeats: half of an even run, 7 for 21. With `!1` the answer is none. A run ending in ` 111` matches at the digits. A case-insensitive reference can take characters that no node of the expression takes, so any analysis that skips starts by looking at which characters the nodes accept would be wrong there. `([a-z])(?i)\1\d` on `bA aA1` must give `4:3`. The fuzz file gets a seeded test covering `(.*a){12}`, `(a+)+\d` and this form at random lengths up to 100,000.

The shortcuts and the memory must each be correct on their own. The nested table therefore also runs with `SetShortcuts(false)`, with a budget of 1,000,000 plus 1000 per character, at lengths up to 100,000. Back-reference cases are skipped in that mode, since only the shortcuts can bound them. I'll also give the fuzz test's plain matcher an explicit budget. Separately, with `fmNever`, a start inside the leading run of a counted loop that must pass at least once is covered by the failed start at the head of that run. That keeps `(.*a){2}` and its nested and lazy variants linear. The edge case is a loop with minimum zero: `(.*a){0,2}x` can start anywhere, so the skip must not apply there.

Counted repetitions below their minimum need their own rule. An empty pass must not end the loop before the count is met, and it does end the loop once the minimum is met. I'm pinning this with patterns built from an empty group and `\1\B`, for example `()(\1|x){3}` on `a` giving `1:0`. Whether the current code gets all of these right needs a look.

Lines of about four million characters, like `(a|b)*c` over repeated `ab`, need as many choice points as the repetition asks for. I'm testing a whole-line match, a match only at the final `c`, and `(ab|b)+c`. The benchmark gets matching and back-reference variants at 100,000 characters with a one-pass floor, so the linear cost stays visible.